A button currently behaves like a bare image object. Its instant text only exists if it sits on a separate message window, so a button cannot show its own caption, and its saved state holds nothing about text. A button should be a message window in its own right. Text added to it should appear at once, with no typing delay, no paging and no waiting on inline waits. Text longer than the area should run on below instead of stopping for a click. Saving and loading a button should keep its text and redraw it.

Right now TButtonLib derives from TImageLib and inherits its constructors. MouseUpdate handles its labels first and then calls the TImageLib version, while Reset, Update, SaveState and LoadState each call the TImageLib version and then handle the button block of click state and ClickDelay. The header comment says the instant text belongs to whatever message window the button sits on, and that settles the problem: nothing in the button can hold or draw text. I'll rebase it on TMessageLib, which itself derives from TImageLib, and forward every override to TMessageLib. The saved record then becomes the window's record followed by the button block, in the same order as before.

The inherited constructor won't do. Buttons need paging off, flush mode on, open-on-add off and a delay of -1 from the moment they're made. I'll give the class its own constructor taking sound and an optional input. It passes nullptr for the backlog argument, since buttons keep no backlog, and then applies those four settings. TMessageLib has no setter for flush mode, so I'll add SetFlushMode there. Flush mode is the tricky edge case. It is normally on only while Flush runs, and the LoadState replay turns it off. TMessageLib::LoadState therefore has to restore the saved FlushMode after the replay, or a reloaded button would lose its instant-text behaviour. The saved record has to carry that field for this to work, which is worth checking.

The test should show that a text with a [w,500] wait lays out fully with no frame passing, wrapping onto the next line, with the text state at 0. The saved bytes should equal the TMessageLib record plus kSize bytes, with the checked flag in the button block. A reloaded copy should keep the same text, have paging off and delay -1, match the original's pixels, and save back to identical bytes.